korvenctl can only talk to one relay per run. When a site has several relays on several COM ports, we have to call it once per port and then stitch the outputs together by hand. Worse, giving --port twice is accepted silently and only the last value counts. I want live, read, save, write, flash and ports to run on several ports at once: --port given more than once, or --port all for every COMn in the ini's [PORTS] section. The input should be checked once, and a failed check should send nothing to any relay. Each output line should be labelled with its port, JSON output should be keyed by port, save should accept a {port} file name, and the exit code should be the highest one among the ports.

Today ParseGlobal handles --port like every other valued option: it writes the value through the target pointer into parsed.options.port. A second --port overwrites the first without any warning. The usage text describes --port as COMn, PATH, URL or auto, and nothing more. RunCommandLine builds one Session and calls spec->run once. Everything downstream assumes a single port.

I keep GlobalOptions::port as it is and collect every --port value into a new vector on Parsed, in the order given. Only the first value goes into options.port. The single-port path then stays byte for byte what it was, and the commands' own code does not have to learn about lists. At dispatch, ManyPorts(parsed.ports) picks between the old spec->run and a RunOnPorts that lives in a fleet module. That predicate should probably be true for more than one port or for the word "all"; I still need to look at how "all" is resolved against the ini's [PORTS] section and what happens when no ini is given. The trace is started and stopped around either branch. The trace-failure handling after the run stays the same.

The real obstacle is the serial port hooks. UsePortSettings installs, via CSerialPort::SetHooks, one process-wide callback that writes port messages to this session's err stream, together with the ini path. If each port runs on its own thread with its own prefixed stream, one global hook means the last session to open a port steals every other port's messages. I therefore give CSerialPort a thread-local hook store next to the global one. GetHooks prefers the thread's own hooks and falls back to the global ones, so any other caller of SetHooks keeps working. UsePortSettings switches to SetThreadHooks. At the end of RunCommandLine the cleanup becomes SetThreadHooks(std::nullopt), because the hook still captures this run's console and must not outlive it.

The "check once, send nothing on failure" rule needs a clear point where a session's input check is finished. OpenPort is that point: every command opens the port only after it has validated its input. So when a session belongs to a fleet, OpenPort first calls m_fleet->PortOpening(m_fleetIndex). This lets the fleet see that this port passed its checks. The matching barrier before the first frame of a change, MayStartChange, plus JoinFleet and a shared LoadFirmware so a HEX file is read only once, are declared on Session. Their bodies and the fleet code belong with that work rather than here.

The help text also needs updating. The synopsis shows that --port may repeat and accepts "all". A new paragraph explains which commands fan out and which do not: calibrate and test-com3 stay single-port. It also covers the per-port line prefix, the summary table, the JSON keyed by port, {port} in save file names, and live --csv with one column per port. The exit-code note gains the rule that over several ports the highest code wins. PrintOverview prints the new paragraph just before the exit codes.

Tests should pin the parsing first: two --port values keep both in order, options.port holds the first, and a lone --port still takes the single-session path. They should check that a failing input check over several ports leaves every relay untouched, and that the overall exit code is the highest among the ports. They should also check that hooks set on one thread are not visible to another, and that the main thread's hooks are cleared after a run. Finally, the overview text should contain the new section.